The emulator drives only one SID chip, yet the corpus contains 2SID and 3SID tunes whose headers place their extra chips at a mirror of the first ($D500), right next to it ($D420, $D440), or in the I/O areas ($DE00). Nothing confirms that a tune's writes to those other chips leave the first chip alone. If they leak through, the first chip ends up with the wrong register values and the music is corrupted. An end-to-end check is wanted that plays several real multi-SID tunes from the corpus. It should show that the single emulated chip ends each run holding exactly what the tune itself wrote to $D400–$D418.

The end-to-end test file builds its list of corpus tunes by reading INDEX.tsv itself. It skips the header line, splits each row on tabs, drops rows with fewer than 29 columns, and picks the file, song-lengths and start-song fields by fixed positions 0, 27 and 11. The corpus-facts test has its own copy of the index reader, keyed by column name, plus its own file reader. Both tests skip with hand-written GTEST_SKIP messages when the corpus is missing. The header-field test now also checks the sid2Addr and sid3Addr columns and Machine.OtherSids, so this is a sensible time to share one index reader, TuneIndex, and one skip helper, SKIP_WITHOUT, through TestFiles.h, and drop the positional parsing. Reading by name with row.at("file"), row.at("songlengths_txt") and row.at("startSong") will fail loudly if a column is renamed. A shifted column number would instead just pick the wrong field without any error.

The real need is multi-SID behaviour. The machine now knows the extra chip addresses from the header, but the output goes to one chip. A write meant for a chip sitting on a mirror of $D400 is the risky case. If that mirror still decodes to the first chip, the second chip's values overwrite the first chip's registers. The intended rule, as I read the loader test, is that writes to the other chips reach no chip at all. Nothing in the end-to-end suite pins this down yet.

For the check, I play four corpus tunes that cover the address shapes: Ibiza_Sun_2SID, Hope_3SID, Ring-a-sync_2SID and Banditti_2SID. Each has its own SCOPED_TRACE and skips when its file is absent. For each one I load it through TTuneRig, assert that it loaded and that SidChips() is above 1, start it, and step the machine 3000 times. I compare two views. The first is a bus write observer on the machine that records the last value the CPU stored at each address from $D400 to $D418, 25 registers in all. The second is the recording device's log, replayed into a 25-entry array from every Write call whose register is below 25. For each register the tune actually wrote, the device's final value must equal the tune's last write. Registers the tune never touched are left out, because the device may have been reset or initialised in ways the tune didn't ask for.

Comparing final values rather than whole write sequences keeps the test independent of how the machine batches or orders its device calls. It still catches a leak, because a stray write from the second chip would leave a different final value in some register. An alternative would be to check that no write at all goes to $D420 and the other chip addresses. But that only tests address decoding, not what the listener ends up hearing. The mirror case at $D500 is exactly where address checks can look clean while the register contents are wrong.

One edge case is a tune that barely touches the first chip within the run, which would make the comparison pass without proving anything. So I require at least five registers to have been written. The observer starts every slot at -1 so that "never written" can be told apart from a written zero, and the device array starts at -1 the same way.

The corpus-facts test moves to the shared reader and uses ReadFileBytes. A playback settings test gets simpler by building its ampersand tune with TSidFile and the scratch folder's Write. The loader test gains cases for the version 3 and 4 chip address bytes. Some fingerprint cases leave the unit test because the corpus already covers them.